Today the archive_ingest tool appends its document on its own, one record and one flush per call, apart from the batched path that "archive/ingest" uses. Tool ingests should share that single path: appended together, answered only after the flush, in order, in the tool's result shape. Each client session, whether a stdin/stdout run or one network connection, should also keep its own record of the initialize handshake.

Right now the bridge context holds only the engine and the settings. The ingest_result overload that takes the engine and a payload calls engine.ingest with INGEST_ACTION_CODE itself, so anything using it commits a record alone, outside the batch. The queue can already answer a request as a method result or, in its new form, as a tool result, with the payload optionally borrowed. So I am dropping that overload and keeping only the one that formats a receipt. That leaves a single way to append, and any caller I miss will fail to compile instead of quietly bypassing the batch. I also need to check the rest of the project for callers of the removed overload. The invalid-params code probably belongs with the JSON-RPC envelope code, so this header will include the envelope header instead of defining the constant.

For the handshake I am adding per-session state: the protocol version that "initialize" answered with, empty until then, and whether "notifications/initialized" has arrived. The context carries a pointer to it, null for a request answered outside any session, so every method that reads it has to handle null. Tests should check that a tools/call of archive_ingest is answered only after the append, that an engine failure comes back as isError with the engine's message, that answers keep the order the requests arrived in, and that two sessions do not share handshake state.